On Linux, copied image data disappears once the viewer window closes, because nothing keeps owning the clipboard. The launcher needs a mode that keeps the clipboard contents available after the app exits. Other parts of the app start that mode by passing `--serve-clipboard`.

Right now run_command_line goes through args starting at index 1, prints usage_text on --help, and otherwise treats arguments as files or options. It has no way to start the process as a long-lived clipboard owner. On Linux, a selection only lives as long as the process that owns it, so the clipboard ends up empty after we exit. I'm adding a hidden mode that hands off to run_clipboard_helper, declared in the new clipboard_helper header. I check for it with std::find over the whole args vector before the normal loop runs. That way --serve-clipboard wins wherever it appears, and it never reaches the file-opening path, which would probably treat it as an unknown option. The search also looks at args[0], but a program name equal to the flag seems unlikely. I keep it out of usage_text because users shouldn't call it directly. I'm also folding unexpected_message onto one line, with no change in behavior.

The code that spawns the helper still needs a look, to confirm it passes exactly this spelling. A test should pin down two things. First, that --serve-clipboard anywhere in args sends control to the helper and returns its Status. Second, that --help and file arguments still behave as before when the flag is absent.